The application controller's command dispatch passes commands around as bare uint32_t values. It compares them through ToUint(CommandId::...) conversions and uses a separate kNoCommand sentinel. Navigation request codes are written as unexplained number pairs such as {69, 23} and {109, 25}, and the back-to-normal-display menu identifier is a hard-coded 40084. This makes the code hard to read, and a wrong number can slip through without any warning from the compiler. Commands should be typed as CommandId throughout the controller, and every magic number should carry a name, with behaviour left exactly as it is.

At present ExecuteCommand, RunControllerCommand and SetSelectionAction all take uint32_t. RunControllerCommand casts the value to CommandId only to switch on it. Inside the cases the code converts back with ToUint when it compares, as in the kTextLarger check, or when it recurses, as in the fallback to kLibrary. SetSelectionAction compares its view command against kNoCommand. OnSelectionMade pulls a CommandId out of kActionCommands and then flattens it with ToUint before calling ExecuteCommand. Every call site converts in one direction or the other, and the raw parameter type lets any integer in. This round-tripping between enum and integer is the whole problem.

I plan to change those three signatures to take CommandId and to use CommandId::kNone in place of kNoCommand. Then each comparison and call becomes a direct enum operation. The alternative the code suggests is to keep uint32_t and add more ToUint calls. I am rejecting it because it keeps the unchecked boundary right in the middle of dispatch. The listener's AfterCommand still takes an integer, so I convert with ToUint at that outward edge. view_->OffersCommand and ElementCommand I will check: ElementCommand must accept CommandId or gain an overload. OffersCommand keeps its ToUint argument for now. The other files follow the same pattern: the options sheet's ActionEntry and the soft key bar's kCommandTable move to CommandId, and CommandOf now hands back a CommandId.

The magic numbers are a second source of trouble. NavigationRequestCode{69, 23}, {54, 23}, {109, 25} and {115, 25} become named atoms from script/values/atoms.h: kAtom_index_search, kAtom_goto_toc, kAtom_display_wordlist and kAtom_display_search_history, each paired with kAtom_document or kAtom_window. I have to confirm that those atoms really hold the same values, or request routing will change without anyone noticing. In the same way, kBackToNormalMenuId is now derived from MenuItemId::kBackToNormalDisplay in menu_item_ids.h, which must equal 40084. The soft key bar maps 40084 to kToggleFullScreen, which matches how this file treats it.

In ShowSelectionMenu, the chosen popup item either equals kBackToNormalMenuId, which maps to kToggleFullScreen, or it is chosen minus kMenuBase (50000), cast to CommandId. That cast is the one place an integer turns back into an enum. I will add a short comment saying the menu's item identifiers are the commands offset by kMenuBase. The zero check happens before the subtraction, so a cancelled menu still returns early. The lookup-dictionary and translation checks become plain enum comparisons, and the messages they show stay the same.

For edge cases: kSelectionActionNone passes CommandId::kNone, so no view command is sent, as before. The action numbers 0 to 9 given to SetSelectionAction stay plain integers, because they are preference values and not commands. The kOpenLastDocument fallback now recurses with CommandId::kLibrary directly. Any caller elsewhere that passes an integer to ExecuteCommand will fail to compile, and that is the point. I need to chase those callers and convert them explicitly.

A test should pin down that each selection-action command stores the right preference value and issues kStartSelection, or kStartSelectionLookup for lookup. It should check that kSelectionActionNone issues nothing. It should check that the reload, table-of-contents, word list and search history requests carry the same numeric codes as before. It should also check that popup item 40084 toggles full screen, that other items map to chosen minus 50000, and that the listener receives the same integer it did before.